Platform-specific code is scattered through the program's document, command-line and startup code. Examples are POSIX stat/fchmod calls, poll-based input reads, SIGPIPE handling and Windows error text, each wrapped in its own #ifdef Q_OS_UNIX or Q_OS_WIN blocks. Output-file writing is one case: it mixes stat, fchmod and QFileInfo logic into OutputFile. The behaviour should stay as it is. A new file stays owner-only until it is known to hold no secret, an existing file keeps its permissions, and a non-regular target is written directly. The aim is for this code to read the same on every platform, so that portability fixes happen in one place.

Right now OutputFile::open works out whether the path exists and is a regular file in two ways. On Unix it calls ::stat with S_ISREG, and elsewhere it uses QFileInfo. It sets m_new when the path is missing. For something that exists but is not regular, such as a device or a FIFO, it opens a plain QFile unbuffered. Otherwise it uses a QSaveFile. On Unix only, the private ownerOnly member fstat's the temporary file, fchmod's it to S_IRUSR|S_IWUSR, and then records its earlier mode masked to 07777 in m_newMode. In commit, a new file that turns out to hold no secret gets that mode restored through fchmod. Elsewhere, secret is simply Q_UNUSED. Each failure is turned into text with systemReason(errno).

The other platform-specific pieces are moving into a system layer. That layer has systemReason, a separate windowsReason, readWhole for input, ignoreBrokenPipe and alwaysHasDesktop. The output-file code should depend on it the same way. I'll route everything through a File.h interface. pathKind(path) returns Missing, Other, or a regular kind, so open only compares against enum values. ownerOnly(handle, &m_newMode, error) and restoreMode(handle, m_newMode, error) replace the member and the inline fchmod. On Windows these should probably return true without doing anything, because a new file there takes its folder's access list. A cruder split, where only the #ifdefs move into this file's helpers, would leave OutputFile still platform-aware, which is the thing I want to remove.

The edge cases need care. pathKind has to report a dangling or unreadable path as Missing in the same way stat failing did, so m_new keeps its meaning. It must also treat a directory or device as Other. On failure, ownerOnly must leave the file cancelled, and restoreMode failing must still cancel the write before commit. The header loses the ownerOnly declaration and the QSaveFile forward declaration. SystemReason.h's move into the system namespace means the `using document::systemReason` elsewhere has to change.

Tests should pin down four things on Unix. A new non-secret output ends with the umask-derived mode. A new secret output ends as 0600. An existing file keeps its mode. Writing to a non-regular path such as a FIFO or /dev/null goes through the direct-write path. On other platforms the tests only need to confirm the files are created and committed.